When an output that goes to a stream is held in a temporary file and that file cannot be read back as it goes out, the command blames the stream. It should instead report the temporary file's failure and name the folder it was held in.

Today RunStandInHost registers each output with OutputFiles::Add and passes a lambda that only calls Commit on the WavWriter or AtomicFile. When a commit fails, OutputFiles sees a bool and errno and nothing else. It cannot tell a stream that refused the bytes from a temporary copy that could not be read back, so it always blames the stream. AtomicFile is getting HeldCopyUnread for exactly this case, beside the HeldIn it already has, but a bare lambda hides the file from OutputFiles.

So I pass the writer or file itself, through new Add overloads for AtomicFile& and WavWriter&. OutputFiles can then commit the file itself, and on failure it can check HeldCopyUnread and report it the way HoldError reports a hold failure, naming the folder. I keep the std::function overload for other callers. Every other Add call site that wraps a Commit gets the same conversion. A test should make reading back a stream's held copy fail and check that the message names the temporary file's folder and not the stream.